The AVX-512 vector path of the Streebog (GOST R 34.11-2012) hash is tuned for processors that have two units for byte permutes. On cores where every byte permute and lane swap goes through one port, that port limits even a single message, and the vector path is slower there than it needs to be. We want the fastest vector code picked automatically on both kinds of processor. Forcing a particular computation through the GOST_R3411_2012_IMPL environment variable should keep working, and a third name, "vector-lean", should be accepted for the new variant.

The vector path does 12 operations per step on the permute port: two-table permutes for the S-box halves and lane swaps for the products. On Intel cores all of these share one port, and a two-table permute costs two operations there, so that port sets the time. There is a way to spend fewer of them. The product of term k ^ 1 equals the product of term k with lane-swapped matrices, swapped afterwards. So the four odd products can be summed first and swapped once. That brings a step to 9 operations on the port instead of 12, about 25 instead of 29 in all. On processors with two permute units the existing body is still the better one, so I keep both bodies with the same instructions. I add gost_vector_lean_path rather than replacing the existing body. The lean body also keeps all of pi in registers, since it runs one computation at a time and has registers to spare.

Selection by maker is crude but cheap: leaf 0 of cpuid, checked for "GenuineIntel". The stub build needs gost_vector_prefers_lean returning 0 and a null lean path. gost_vector_available still gates both bodies. In path_in_use, any name in the environment goes through path_named. If the name is unknown or does not run here, the code falls back to the preferred vector body and then to the table. The lean body needs swapped matrices and swapped constants, so the header declares lps_vector_matrices_swapped and lps_vector_constants_swapped, and the generator must build them.

The tests should run the data-file vectors on every path. The random-message and random-state comparisons against the table path should become parameterized over both vector bodies. The committed swapped tables must match what the generator builds.